Two database-release tests each hand-build the same scaffolding to run an import that stops while it is storing. Each one queues an import batch of the cells folder, collects the file ids, starts import_files on its own thread with a sink that holds at the "storing" progress, waits for the hold, then releases and joins. The copies are long, easy to let drift apart, and leave a thread unjoined if an assertion returns early. I want this written once, so the tests read as what they check, and so a failed assertion cannot leave a running thread behind.

Today TheEndWaitsForTheCommandThatHoldsTheDatabase and AFileMovedDuringTheFirstCommandIsLetGoOfAsAfterAnyOther both inline the same sequence. They call add_import_batch with the cells directory, gather each file's id into a json array, and make a HoldingSink keyed on "import-progress" and "\"storing\"". They start a std::thread that assigns invoke_command_sync's result for import_files into an optional Reply, and then ASSERT_TRUE on sink->wait_until_held(). Later they call sink->release(), import.join(), and check the optional before using it. The trouble is the ASSERT macros: if wait_until_held fails, or anything between start and join fails, the test function returns while a joinable std::thread is still alive. Its destructor then calls std::terminate, and the program dies instead of just reporting a failure.

I'll wrap this in a small class near the other test helpers, HeldImport. Its constructor takes the AppState and the cells path, queues the batch, collects the ids, and starts the thread. The lambda captures this, state by reference and ids by value, so the ids outlive the constructor's locals. The sink and the optional Reply become members. wait_until_held forwards to the sink. finish releases the sink, joins the thread and returns the Reply by value, so callers work with a plain Reply and not an optional. The destructor calls finish if the thread is still joinable. An early return from a failed assertion then releases the hold and joins, and never terminates. Copying is deleted because the thread's lambda captures this.

I considered a free function that returns the thread and sink as a pair, but that keeps the join up to each caller and doesn't fix the early-return case. RAII is what removes it. A std::jthread alone would join on destruction, but it would never release the sink, so the join would wait forever on a held import. The release has to happen before the join, and only the class can guarantee that order.

One ordering detail matters. Members are destroyed in reverse order of declaration, and thread_ is declared last. The destructor body runs finish before any member is torn down, so the sink and reply are still valid while the thread finishes writing reply_. finish dereferences reply_ after the join. If invoke_command_sync threw inside the thread, that thread would terminate anyway, so an empty optional is not a case I need to guard against here.

In the second test the batch was queued before the OutsideReader was created. Now the helper queues it at construction, which comes after the reader. The comment there says the reader must see the file from before the import. Queuing a batch probably doesn't write imported neurons into the database, but that is worth a check. While I'm in that test I'll brace the single-line if-statements that hold assertions, so the gtest macros aren't bare if bodies. I'll also turn the `if (reader) … if (!read) …` pair into an if/else, since reader is non-null exactly when read is true.

No new test is needed. What must still hold is that both tests keep their expectations. The first still gets "Operation cancelled by user" as the last error, and the end still waits for and gets the lock. The second still imports 2 files and leaves the log and copy behaviour unchanged. If a wait fails, the test should report the failure rather than abort.